Changing only the width of a Character column is slow on large tables. Every value is read and rewritten in a second pass, even though the bytes only need cutting or padding. The change should be fast, keep the stored bytes exactly (including bytes undefined in the code page), and leave NULLs as NULL.

In alterColumn, once the target field `to` is found, any difference in type, width or decimals gives the field a `convert` step that runs convertValue on each value. A Character column that only grows or shrinks therefore goes through the value pass. That is slow on a big table. Decoding and re-encoding can also disturb bytes that the code page does not define. The record copy can cut or pad the raw bytes itself, so I will skip `convert` when both sides are Character and `source->codec().isSingleByte()`. In a single-byte code page, a byte cut is still a whole character. In a multibyte one it could split a character, so those tables keep the typed path. The copier also has to learn this case. It gets a How::Resize step that fills the target with blanks and copies min(from.width, to.width) bytes. It is chosen only when no recoding happens and the target codec is single-byte.

A test should write raw bytes that include an undefined byte such as 0x81. It should widen the column and expect blank padding, then narrow it and expect the bytes cut. Both times it should check that a NULL row stays NULL. That relies on the copier carrying null flags over separately for resized fields, which I still need to check. Width-only text changes that also change the code page keep the value path.